The test helpers for the XML export tests carry the old T-prefix Hungarian style: TFailingSecondRecord and TFileSizeLimit. The project is moving its test code off that prefix, and the CLI tests are being renamed in the same sweep. Leaving these two names as they are keeps the test suite inconsistent and makes test helpers look like production types. These helpers should get plain descriptive names that say what each one does in these tests. Test behaviour must stay exactly the same. This is a naming cleanup only.

The test file defines two local helper classes. TFailingSecondRecord derives from TVXMLExport and overrides GetFieldText so that the second record fails the way a table read error would. TFileSizeLimit is an RAII guard. It ignores SIGXFSZ, saves the current RLIMIT_FSIZE, lowers the soft limit to a given byte count so that writes beyond it fail as on a full disk, and restores the saved limit in its destructor. Both use the T prefix that the project's own types such as TVXMLExport and TField carry. That makes it hard to tell at a glance which names are test-local scaffolding. The CLI test is dropping the prefix too, with TRun becoming CliRun and TUser becoming RunAs.

For the first helper I drop the prefix and keep the meaning: FailingSecondRecord. For the size guard, plain FileSizeLimit would read like a library type. ExportSizeLimit ties it to its single use, the export writing into the output folder. I considered renaming the instance variables (expXML, again, limit) as well, but they are already fine. Changing them would only add noise, so they stay.

All use sites have to follow: the two objects in errorDuringRunKeepsPreviousTarget, and the guard inside writeErrorKeepsPreviousTarget, along with the guard's constructor and destructor names. Both helpers probably sit in the file's anonymous namespace, so nothing outside this file should refer to them. A project-wide search is still worth doing. No new tests are needed. The existing ones must keep passing unchanged. That includes the "Read error" result with the earlier file kept intact, the empty folder when no earlier file exists, and limit.ok() being true under the 1024-byte limit.